Loading an H86 image accepts records that are plainly broken. A text file, a line with a wrong checksum, a byte count that doesn't match the line, or a stray non-hex character all get through or fail with a vague error. An empty file, or one holding only the end record, loads as if it were a valid image. I want every damaged record rejected with a message that gives the file, the line, the column where one makes sense, and a plain reason. A file with nothing to download should be refused. Flashing a device from a corrupt file must not look like success.

Today the record helpers (`type`, `upperAddress`, `appendData`) read digit pairs through a lenient lookup table that never reports a bad character. The loader only rejects lines that are too short or files that are not text. One existing loader test even uses "xx" as a checksum and still reaches the device-mismatch error. That shows nobody verifies the characters or the checksum. I'll give it a real checksum so it keeps testing what it means to test.

I want one function that checks a whole record and returns a defect plus a 1-based column. The column is set only for a missing start code or a non-hex character. Count and checksum problems have no single position, so their column stays 0. The lenient table can't tell a hex digit from anything else, so I'll build a second table that flags non-hex characters. The check runs for every record of a 1 MiB image, so validity and the byte sum are computed in one pass over the pairs rather than in separate scans. Since every byte, the type included, goes into the sum, changing the type alone shows up as a checksum error.

The edge cases need care. An empty line and a ten-character line are too short, while the eleven-character end record passes. A line not starting with ':' reports column 1. If a pair fails, the column names the first bad character of that pair; a second ':' lands on column 10. An odd trailing character still has to be checked, so a trailing blank reports column 12 as a non-hex digit rather than a length problem. Only when every character is a valid digit does an odd digit count become a length mismatch. Lower-case digits must be accepted. The byte count has to agree with the number of pairs: count plus five for count, offset, type and checksum.

In the loader, a failing check becomes an invalid-record error whose text reads "Line N, column C" or just "Line N", followed by the reason. An empty file, or one with only the end record, becomes a no-data error. That means the old "no data" layout row goes away. The image state probably needs a way to say whether there is anything to download, with a message naming the file. The record tests should pin the defect, `ok()` and the exact column for each of these cases.